The serial card simulator's wire-speed pacing holds each answer back only for the reply's own bytes. A real line also spends time carrying the command to the board. Long write commands therefore come back too fast. The simulator should pace each exchange by both directions, so that timing tests reflect a real link.

Today the simulator's WireBaud setting delays each answer only as long as the reply's bytes take at that speed, and Answer receives just the reply. For a frame read that hardly matters, because the command is small next to the answer. For a frame write the command carries the whole frame while the answer is a single status byte, so the delay is almost nothing. A test measuring whether transfers keep up with the wire would then compare against an unrealistically fast simulator. I want the hold-back to cover the command's bytes plus the answer's bytes, at 10 bits a byte.

The simplest route is to pass the command's size into Answer. TakeCommand already knows how many bytes it consumed, in needed, so it hands that along. Answer computes the delay from both sizes. I'll update the header comment on WireBaud to say exactly this.

A new speed test at 115200 baud should read 128 frames and write the 32 arrow frames with read-back. It should check that each phase stays within three times the wire time. That way, a fixed per-frame wait in the adapter would show up as a failure.